When a 16-bit-per-channel photo with translucent areas is resized, whether whole or read a band at a time from a large file, the translucent pixels come out wrong. They are fainter, or lighter once the colours are divided back by alpha. Fully opaque pixels are fine. A resized PNG or TIFF should keep each pixel's colour and alpha within a unit or two. Today the scaling step distorts any photo that has transparency.

Right now scaledSixteenBits, and the banded path in scaledSixteenBitFile, prepare their source with the toolkit's convertToFormat(QImage::Format_RGBA64_Premultiplied) before handing rows to scaledSixteenBitRows. The code comment I'm adding records how that goes wrong: the toolkit's conversion weights the alpha channel by itself as well as the colours. So a translucent pixel ends up fainter, and lighter once the colours are divided by alpha again on the way back to straight RGBA64. Opaque pixels never show the bug, because alpha 65535 leaves the values unchanged.

Rather than trust that conversion, I'll write a helper that converts to straight Format_RGBA64 and copies the result. It then relabels the buffer with reinterpretAsFormat as premultiplied and scales only the three colour channels by alpha/65535 with rounding. Alpha stays as it is, and pixels where alpha is 65535 are skipped. It returns a null image if the conversion or the reinterpretation fails, so the existing isNull checks still catch failure. Both callers switch to it. In the banded path a failure probably surfaces through the null band, which still needs a look.

The test should save a flat translucent 16-bit image with an unusual alpha as both PNG and TIFF and resize it by half. It then checks that the centre pixel's alpha matches exactly and each colour channel is within 2.